When the signal list is narrow, for example docked at the side, resetting its columns splits the width into two equal halves. Signal names then get cut off after a few letters, while the symbol column keeps more room than it needs. Names are the main way to find a signal, so the name column should get enough room for a reasonable name first. The symbol column should keep a usable minimum. The tool box that hosts the list should open wide enough to show both columns whole.

Right now ResetColumnWidths takes the window width, subtracts one and a half scroll-bar widths, halves what is left, and gives the same width to both columns. It knows nothing about how much a name or a symbol needs. I want two default widths that follow the default font. The name column gets twelve average letters plus two indents and 26 pixels for the check glyphs. The symbol column gets eight letters plus 6 pixels. I get the average letter width by measuring both alphabets with GetTextExtentIn and rounding the total divided by 52. Both defaults are static, so the tool box can use them to set its vertical docked size before any list exists.

The rule for the name column is max(half, min(default name, room minus default symbol)), and the symbol column gets whatever is left. When the halves are already wide enough, they stay. When they are too narrow, names grow toward their default but only as far as the symbol column can keep its own default. When even that fails, the split falls back to halves. The two columns always add up exactly to the room. A test should move the list to several widths and pin down each regime: wide, names-first, symbol-limited and too narrow. It should also check that the two widths sum to the room in every case.